On POSIX systems, a walk through many nested folders makes the run lose hold of the program's own folder. After that, a program folder that the user moves during the run, or one whose path is longer than the system accepts, can no longer be found by the path recorded at start. The database and its lock then end up somewhere else or cannot be written. The start folder and the program's folder should stay reachable under their recorded paths for the whole run, however deep the walk goes and wherever either folder has been moved.

Today the POSIX platform keeps folders open in `anchors_` through `Remember`. Two callers feed it. `GetCurrentDir` adds every current folder it hands out. `ProgramPath` quietly adds the program's folder as a side effect, opened from the kernel's link or from the started name. Through `GetCurrentDir`, the walk then adds each folder it enters. When the list reaches `kMaxAnchors` (64), `Remember` closes and drops `anchors_[1]`, on the assumption that index 0 is the start folder and everything after it is disposable. The program folder is recorded right after the start folder, so it sits at index 1. That makes it the very first thing evicted once the walk has asked where it is a few dozen times. From then on, a path under the program folder is resolved by its text. That fails for an over-long path, and after a move it leads nowhere or to the wrong place.

The root cause is that the code uses position in a list as a proxy for "this one must stay". That proxy also depends on call order. If `ProgramPath` ever ran before `GetCurrentDir`, the roles would swap. A further issue is that a later `GetCurrentDir` returning the same Windows path replaces the stored descriptor, so even the start folder's anchor can be swapped for a fresh open of ".". I want permanence to be an explicit property of an anchor, not an accident of ordering.

So I'm adding `HoldFolder` to the `Platform` interface. It takes an absolute path, with an optional trailing backslash, and its documented contract is that the folder stays reachable for the life of the platform. The default returns true. Windows does nothing, because its calls take whole paths and a handle would only block the user from moving the folder. The preview platform forwards to the real system. The run start then holds `startDirectory` when it is readable, and holds `programDirectory` when the program path is known. `ProgramPath` goes back to only reporting the path, without the side effect.

In the POSIX platform, `Remember` becomes `Keep`, which gains a `hold` flag stored on the `Anchor`. Held anchors neither count toward the limit nor get evicted. The limit, now `kMaxRemembered`, applies only to non-held ones, and eviction picks the oldest non-held entry rather than a fixed index. If a non-held keep arrives for a path that is already held, the new descriptor is closed and the held one stays. A hold on a path that is only remembered upgrades it in place. `GetCurrentDir` keeps with `hold` false. `HoldFolder` strips one trailing backslash, leaving a bare root alone, then resolves the path through the existing `Resolve`. That way an over-long or already-anchored path still opens. If the open fails, it reports false through `Fail(errno)`, and `Keep` now returns a bool so that failure can surface.

Edge cases I'm considering. Holding a folder whose path is itself resolved through a remembered anchor is fine, because `Resolve` hands back a directory descriptor and a relative rest. Eviction uses `count_if` and `find_if` under the mutex, so it is consistent with concurrent lookups. Holding the same folder twice simply reopens it. The run ignores `HoldFolder`'s result, since losing the anchor only falls back to resolving by text.

Tests should pin this down at two levels. At the platform level: hold the start and program folders, step 70 levels deep calling `GetCurrentDir` at each one, rename both folders, then check that the start folder's marker and the program folder's file are still found, and that `MakeDir` creates its folder in the moved program folder. At the end-to-end level: take the database lock, start a listing over a 70-deep chain, move `bin` once scanning starts, and confirm that the run waits for its turn and writes the database into the moved folder.